When xdg-open isn't installed, choosing "Open Data Folder" or opening a link fails with GLib's raw spawn error. That message only names a child process the user never asked for. The error should instead say that xdg-open is missing and that installing xdg-utils fixes it.

Right now open_with_system spawns the opener with G_SPAWN_SEARCH_PATH, and the output streams go to /dev/null. If the spawn fails, it passes error->message up through fail(). When there is no error object, it falls back to "the opener could not be started". GLib's text for a missing executable describes a failed child process, which tells the user nothing about what to install. The fix is to check the GError domain and code with g_error_matches for G_SPAWN_ERROR / G_SPAWN_ERROR_NOENT and return a fixed message in that case. Matching on the message text would break under localisation.

Every other spawn failure should keep GLib's own wording, and the null-error fallback should stay as it is. g_error_matches accepts a null error and returns false, so the null case still reaches the fallback. I'll put the text in a constexpr string_view and convert it to std::string only at the point of use. A test should run the opener with a PATH that lacks xdg-open and check that the xdg-utils hint comes back. That probably needs a look at whether the test recorder path bypasses spawning.